Each window that does a short piece of work on the live database opens the connection, runs the work and closes it itself. Some of these callers forget to close on exceptions or repeat the same try/catch. Every such caller should close the connection reliably, whether the work succeeds or throws.

Today, callers such as CargarContrasena, ExisteMovimientoSuministro, ActualizarPrimerIngreso and ExportarLista each call AbrirBaseLocal, do their work and call CerrarConexion by hand. Several of them wrap the work in a try/catch that closes and rethrows. Others, like ExportarLista or the Imprimir path, close only on the normal path, so an exception leaves the connection open. UnidadTrabajo already handles scoped opening, but its constructor flag is aimed at statement runners, not at the simple open-run-close a window needs. I am adding a static Ejecutar to the class that takes a std::function. It returns false without running the work when AbrirBaseLocal fails, because AbrirBaseLocal has already told the user. Otherwise a local guard's destructor calls CerrarConexion, so an exception still propagates to the caller, but only after the connection is closed.

Callers then collapse to one call. Callers that catch ErrorBaseDatos keep their catch but drop their own CerrarConexion. Callers that need the "not opened" case still check the return value. Tests should pin down three things: work that throws still leaves the connection closed and rethrows, a failed open skips the work and returns false, and a normal run returns true with the connection closed.